The main window throws work away without asking. Closing it, starting a new meeting or scratch racing, or resuming a meeting all go ahead even when the results pane has text that was never saved. The file prompts have a related gap: a name typed without an extension is not given the meeting or text extension. Any "replace existing file?" check then looks at a different name from the one that actually gets written. The user should be asked before work is lost, with a choice to save, discard or cancel. A bare name should get the filter's extension so the overwrite question covers the real file.

Right now the dialogs wrapper has only Warning, SaveFileName, OpenFileName and the print dialog, so the window cannot ask a question with more than an OK. SaveFileName calls the static QFileDialog::getSaveFileName. It passes DontConfirmOverwrite when confirmation is off and an empty option set otherwise. That static call gives me no way to set a default suffix. So "reds" comes back bare, and whatever extension the caller adds later lands on a file the dialog never warned about.

I am adding Ask to the interface and implementing it with a QMessageBox instance rather than the static helpers, because the callers need their own button texts. The first button takes AcceptRole and becomes the default. The last takes RejectRole and is set as the escape button. Any buttons in between get DestructiveRole. After exec, I look up clickedButton in the list of buttons I added. If it is not there, for example when the box is closed some other way, I return the last index, so closing always means cancel. An empty list returns 0 without showing anything. A single button is both default and escape, and the answer is still 0. For SaveFileName I switch to a QFileDialog instance in AcceptSave mode and keep the DontConfirmOverwrite behaviour. I take the default suffix from the first "*.ext" in the filter. A filter with no such pattern, such as a plain "*", sets no suffix.

Other code has to follow. The interface comment gains the suffix promise. The answering test double gets an answers queue that defaults to the last button, plus a record of questions. The main window calls the new question before close, new meeting and resume, and it completes typed names itself, because the test double does not append extensions. Tests should pin down that Cancel keeps the work and the window stays open. They should also check that a bare name is saved with the extension, and that replacing an existing file the dialog never asked about prompts the user first.